The viewer always starts with only the 3D view. Users who want the axial, coronal and sagittal slices shown beside it have no way to ask for that on the command line. They want a startup choice of layout, four panes or one, and a wrong value should give a clear error.

Today ViewerOptions has gridEdge, seriesUid, look, viewer and width, and plain() is true only when none of them is set. I am adding a --layout option. Its result goes in a fourPanes bool, and a separate layoutGiven bool records that the option appeared at all. "--layout one" leaves fourPanes false, so fourPanes alone cannot show that the user asked for something. Because of that, plain() has to test layoutGiven. Otherwise "--layout one" would look like a bare path and would not get viewer mode, the same way --size already forces it.

The parser binds layoutGiven directly to out.layoutGiven. The repeated-option check then sets the struct field itself, and no copy is needed afterwards. The usage text and the startup code also have to change: the layout step needs sliceView.fourPanes, and the slice samples need to be taken. The tests should cover "four" and "one" as accepted values, wrong case such as "Four" as rejected, a missing value, and a repeated --layout. Each accepted case should also check that plain() is false.